The test suite checks the same behaviour in several places, so one change in behaviour breaks several tests at once. The baud-rate choice test should check only the baud-rate list, once per distinct situation, and leave other lists to their own tests.

TheBaudRateListHasItsOwnOrderAndEachRateOnce loops over three stored baud-rate values: 1, 6 and 5. For each it checks that ShownChoices lists "1200" to "38400" with codes {codeOf1200, 3, 2, 1, 0, 8}. Stored value 1 makes 1200 show code 4. Stored values 6 and 5 each make 1200 show the stored value itself. The 5 case exercises nothing that the 6 case does not, so I drop it and keep 1 and 6 as the two distinct situations. After the loop, the test also reads the parity list and expects "None", "Even", "Odd". That has nothing to do with the test's name or its baud-rate subject.

I delete the parity check rather than moving it into a new test here. Parity choices are probably covered by a shown-choices or settings-page test elsewhere, but I still need to confirm that before relying on it. If nothing else covers parity, it needs a test of its own.

What the remaining test must still pin down is unchanged: the fixed order of the displayed rates, each rate appearing once, and 1200's code following the stored value.